The virtual MIDI ports used in our tests deliver whatever a device sends to the editor's inputs as soon as the delivery thread gets to it. Because of that, a test cannot arrange for a reply to arrive late. One case cannot be written today: a query is sent again, and the reply to the first sending arrives only after that. Tests need to hold replies headed for the editor's inputs, release them a chosen number at a time and in order, and see how many are waiting. This lets us check that a late reply never answers a later query for the same value.

Right now the hub has two lanes, toInputs and toDevices. Each lane's thread takes the first entry of its ordered queue map, marks itself delivering, unlocks, and delivers. The lane sleeps only while its queue is empty. waitUntilIdle waits on the idle condition until both lanes report isIdle, which means an empty queue and nothing being delivered. Nothing can stop the input lane part-way through, so a reply always follows its request as fast as the thread runs. The late-reply case cannot be staged that way.

I plan to give each lane a passesLeft counter, guarded by stateMutex. Negative means the lane is not holding. Zero means it holds. A positive number is how many more messages may go through before it holds again. The delivery loop sleeps when the queue is empty or the lane is holding, and it decrements a positive count each time it takes a message. Releasing a count therefore lets exactly that many through, in queue order, before the lane holds again. A negative count clears the hold entirely. I prefer this to a plain on/off flag: with only a flag, a test could not let one reply through and keep the next one back. isIdle also has to count a holding lane as idle. Otherwise waitUntilIdle would time out whenever a test holds replies. After setting the counter, holdInputs has to notify both wakeUp and idle so that sleepers re-check it. numHeldForInputs reports the queue size only while the lane is holding, and zero otherwise. Only the input lane gets public controls.

The public header needs the three new methods, and its waitUntilIdle comment should say that held messages don't count. The test should hold input delivery and answer nothing until the request has gone out twice and two replies are held. It then releases only the first reply and expects the query to return the old value. Next it changes the gain, re-queries, and releases everything once the third request is seen. The query must return the new value, not the stale held reply.